Queue reduction can still fold a node back and have it re-expanded over and over while the driver takes no other unexpanded node. Today this is only stopped when a re-expansion queues enough children to satisfy a reduction on their own. A node with fewer children can still be folded back together with other nodes. It then carries its children's best priority, is taken straight away and re-expanded, and the cycle repeats without the search moving on. Such a cycle should be cut whatever the number of children: a node may be re-expanded at most twice between two unexpanded nodes taken.

At present, `reexpand_node` stamps its waiting children's `reexpandedAt` with `waitingTaken + 1` only when `queued` reaches `reduction_target(problem)`. `fold_children` refuses to fold a parent when any waiting child carries that stamp for the current count. So the only cycle it guards against is the one where the children alone would trigger a reduction. A node with a modest number of children can still be folded during a larger reduction, taken immediately because it holds the smallest priority, and re-expanded. The next reduction then folds it again, and nothing else is ever taken.

I want to tell two cases apart. One is a first fold-back, which should stay allowed because reduction may really need the room. The other is a repeat, which is the cycle. So the "made by a re-expansion at this count" stamp becomes unconditional, and a separate `keptFromFolds` flag carries the decision to block folding. In `fold_children`, a kept child still aborts the fold. A child that was only stamped lets the fold go ahead, and the parent's new info records `refoldedAt = now`. Otherwise `refoldedAt` is 0, so an ordinary fold never leaves a stale mark. When `reexpand_node` later sees `refoldedAt == now` on the node it is re-expanding, it keeps the children, just as it does in the over-the-limit case. I prefer this to lowering the threshold or counting re-expansions per node, because it reuses the driver's `waitingTaken` clock and clears itself as soon as another unexpanded node is taken.

Edge cases: if `waitingTaken` advances between the two re-expansions, `refoldedAt` no longer equals `now` and folding proceeds normally. The new fields must start at 0/false wherever an `ExpandInfo` is created; I still need to check those allocation sites. The `ExpandInfo` field comment and the `reduce_queue` declaration comment both need rewording to describe the second trigger.

The test should expand the root and re-expand it with the limit raised, so that its 8 children never satisfy a reduction alone. A first reduction at the same count must fold it back. A second re-expansion with nothing taken in between must leave all 8 children queued and the root in state E until the count moves on. With one more node taken, the fold must be allowed again and leave the root in state R.